When the updater writes a shortcut, it hands a file name to the shell's link object and lets the shell write the bytes. The shell opens that name itself and follows any link or reparse point that sits there, so the shortcut's bytes can end up in some other file than the one meant. The updater should write shortcut files only as plain files at the intended place. It should still replace an old shortcut only once the new one is complete, and still cope where the folder leaves no room for a spare name.

Today SaveLink sets the target on the shell-link object, asks LeftoverPathFor for a spare name beside the link, and converts that name (or the link's own path, when no spare name fits) to wide characters. It then calls IPersistFile::Save with that name. If the save succeeds, CommitFile moves the spare file over the old link. If it fails, the spare file is deleted. The updater never holds a handle on the file that gets written. The shell opens the path, so whatever is at that name decides where the bytes go: a link, a junction in the folder, or a hard link to another file. In the in-place case that is the live link path itself.

The fix I want keeps the shell in charge of what a shortcut contains and takes away its choice of where it goes. The link object also exposes IPersistStream. I can save into a memory stream, take the bytes, and write them through our own file helpers, which already make new files exclusively and check what they opened. I considered keeping IPersistFile::Save and checking the spare name before or after the call. That still leaves the shell opening a path by name, so the check and the write are separate steps. Writing the bytes myself removes that gap.

To get the bytes, I query IPersistStream, create a memory stream, Save into it with clear-dirty set, and get the stream's HGLOBAL. The HGLOBAL can be larger than what was written, so the size has to come from the stream's current position, found with a zero seek from STREAM_SEEK_CUR, and not from the memory block's size. GlobalLock may fail, so I check for that and unlock only when it succeeded. The stream and the persist interface are released whether or not each step worked.

For writing, NewFileBeside makes the spare file, NewFileWrite fills it, and CommitNewFile puts it over the link. If the write fails, DiscardNewFile removes the spare file. The old "no room for a spare name" case becomes a specific error: only when NewFileBeside fails with ERROR_FILENAME_EXCED_RANGE do I write in place. Any other failure writes nothing, so no in-place write is attempted merely because creation failed for some unrelated reason. The in-place write opens the path through OpenPlainFile with OPEN_ALWAYS and no sharing. That helper probably refuses anything that is not a plain single-link file, which still needs a look. It then truncates with SetEndOfFile at offset zero before writing. SaveLink keeps its contract: it returns 0 only when the file interface is missing.

Elsewhere, ClearLeftovers now takes just the folder, so the call in Shortcut loses its second argument. I need to check that other callers and the leftover naming still match what NewFileBeside produces, so that a killed run's spare files are still recognised and cleared. ComCreateMemoryStream and ComMemoryOfStream have to exist alongside the other shell calls.

Tests should pin down several things. A shortcut written over an existing plain file ends up with exactly the bytes the stream produced, at the length of the stream position and not of the HGLOBAL. When the link path is a symbolic link or a hard link to another file, that other file stays untouched. A path too long for a spare name is written in place, and a second write that is shorter than the first leaves no trailing old bytes. A failed write leaves the old shortcut intact and no spare file behind.